The emulated Q5 camera that a program finds plugged in always has the default options. Nothing about it can be changed from outside the program. People measuring the running program need to choose the picture size and keep the camera's own JPEG encoding out of the numbers, so the default camera should be adjustable from the environment.

Today MakeDefaultQ5Camera builds a camera with the default options and the live marker on. With the marker on, every frame number costs an encoding, so a measurement of the receiver also counts the camera's encoder. PictureGenerator is gaining SetReplayLength. With a length of 2 or more it encodes each of that many marker pictures once and then serves them as kept. I am adding a matching replay_length field to Q5CameraOptions, next to live_marker. It only means something when the marker is on, and 0 stays the default.

I am reading two environment variables, TOVEK_SIM_Q5_SIZE as <width>x<height> and TOVEK_SIM_Q5_REPLAY as a count. The parsing goes into a separate DefaultQ5CameraOptions(size, replay) that takes the raw strings, with null meaning unset. That lets tests check it without touching the process environment. Malformed values are ignored and leave the defaults in place, so a bad variable never breaks startup. Tests should cover null and unset inputs, a valid size and count, and malformed forms such as a missing "x", zero, trailing junk and overflow. I still need to check what counts as a valid size, and I need to wire replay_length through to the generator.